Random play (the bench and automated games) is much slower than it needs to be. It is dominated by board bookkeeping: each removal and restore rescans per-tile neighbour lists, finding a tile's index can mean a grid lookup, and every reset puts the tiles back one at a time, thousands of times a second. Random play should run markedly faster. The removable pairs, their order, the free tiles and the plays must stay exactly as they are now. The bench should report, per built-in layout, engine and reference speeds and confirm that both make identical plays.

Today the board keeps, per tile, heap-allocated vectors of left, right and above neighbours and of dependants. It also keeps a char flag for whether each tile is free, a count of free tiles per match class, and a running pair total. When a tile comes or goes, refreshAround recomputes freedom for the affected tiles. Each recompute calls anyOnBoard over those vectors, so it walks neighbour lists and checks presence. indexOf always resolves a tile through cellIndex and the grid. Resetting a game means calling restoreTile for every removed pair in turn.

In random play, which removes tiles and enumerates pairs after every move, the cost is mostly indirection and repeated scans, not real work. Neighbour sets are tiny and bounded. The side rows are y-1 to y+1 two columns away, so at most three per side. The layer above or below within half a tile is at most nine. So I make them fixed arrays in an IndexList of int16_t instead of vectors. Rather than scanning for presence, each tile keeps a count of taken left, right and above neighbours. A tile is free when nothing is taken above and one side is clear, and removing a tile only bumps counters on its neighbours. The "below" list replaces dependants: it is the set whose aboveTaken changes. Free tiles go into bit sets, one row of 64-bit words per class, so pairs can be enumerated by lowest set bit in tile order. That keeps the fixed order that testing every tile afresh gives.

Everything that changes goes into one State, so a full-board State can be built once and a reset becomes a single copy (restoreAll). I considered replaying restores more cheaply, but a copy is simpler and obviously correct. The engine may use restoreAll only when its history accounts for every tile off the board, meaning twice the removed pairs equals tileCount minus tilesLeft. Otherwise it falls back to restoring pair by pair, because tiles removed outside the history must stay off.

For indexOf, the engine's tiles are probably laid out side by side. I record at init whether tileList[i] is tileList[0] + i and use pointer distance then, still checking that the slot holds that tile. Callers with scattered tiles keep the grid path. Match classes become int8_t with notMatchable at -1, and those tiles never enter a class row. Since kinds can change, I store the class per tile "as last counted". Recounting on kindsChanged has to rebuild both current and full. The word count rounds up, and bits past the last tile must stay clear.

The CLI bench changes to one line per built-in layout, giving engine and reference plays per second, a ratio and "identical". The test should check one line per layout, each matching that form. I would also like a check that restoreAll leaves exactly the state a one-by-one restore does, and that possiblePairs matches a fresh scan after mixed removals and restores.